Pictures whose TIFF Orientation tag says they are turned or flipped still come out as stored: import thumbnails look sideways, and decode cannot write the picture as viewers show it. Only the TIFF reader knows the tag today. The orientation should travel with the decoded picture, and decode should gain an --oriented option.

Today FillProperties in TTIFFGraphic reads tifftag::Orientation, clamps it to 1..8 (missing or out of range becomes 1) and keeps it in FOrientation. It exposes the value as a std::uint32_t Orientation() on the TIFF class only, and the pixels are loaded as stored. So the thumbnail encoder, which only holds a TBitmap, cannot turn the picture. I want the orientation to live on the bitmap image itself. TBitmap gets an int Orientation() that falls back to 1 when there is no image, and a SetOrientation that applies the same 1..8 clamp. The TIFF reader then drops its own field and accessor and probably sets the value on the bitmap after decoding. That lets EncodeThumbnail turn the source before sizing it, and lets decode --oriented write the shown picture.

The existing TIFF orientation test stays but compares against int. It still covers the untagged case and the values 0, 1, 2, 5, 8, 9 and 0xFFFF, where only 1 to 8 pass through and the rest read as 1. The loop value is unsigned, so I cast it with int(value). The test TIFF writer needs an orientation field so that other tests can produce a turned file. A decode test should pin down a quarter turn (orientation 6): the plain output keeps the stored 3×2 size, and the --oriented output is 2×3 with its pixels moved to the shown positions.